The address book window's Import Contacts and Export Contacts menu items should work on the same address book and settings the window was opened with, plus the group list, instead of some other store. An import should land in the book the window shows and in the groups the program holds, and an export should write out those same contacts and groups.

Today TfrmAddress is built from a DataList for the address book, the AppSettings and a LayoutStore, and it keeps these as addressList_ and settings_. Yet ImportContacts1Click and ExportContacts1Click pass state_.AddressList, state_.GroupList and state_.AppSettings. These reach around the references the dialog was given. The window has no group list of its own, yet the handlers look elsewhere for the address book and settings too, which it does hold. The grid model is built on addressList, so import and export should use that same list. The comment before ImportContacts stresses that the book's unsaved edits live in memory, which makes using that exact list matter.

I'll make the dialog take the group list as a DataList& in its constructor, placed right after the address list, and keep it as a member. Both handlers then use only what the window holds. This follows how the address book and settings already come in. Every place that constructs TfrmAddress needs the extra argument, so each call site needs a look. A test should check that an import started from this window adds contacts to the passed address list and any new groups to the passed group list, and that an export writes those lists.